Starting a new game currently means the game-start routine reaches into the cannon, bombs and mystery ship and resets their variables field by field. It also uses bare numbers for the starting lives and the sound voice. Each module should own its own reset, and the game-start code should read as a short sequence of named steps. Behaviour must stay exactly the same.

Right now game_start sets cannon_x to 10, the cannon's appear and explosion timers, and player_shot.active. It clears every bomb's kind, the bomb alternator and shot_cooldown. It zeroes ship_explosion_timer and shots_fired and sets ship_countdown to SHIP_FIRST_COUNTDOWN. It sets lives to a literal 2 first, and ends by playing SND_GAME_START on voice 1. That spreads knowledge of other modules' state into the game code. The ship's note about a flying ship carrying on between games sits here rather than next to the ship code. So I'll call cannon_reset, bombs_reset and ship_reset instead. Lives come from a STARTING_LIVES constant, and the sound goes on VOICE_INVADERS.

The order has to stay as it is: panel_setup, which discards the queued drawing, then cannon, shields, bombs, formation, ship, sound. The ship reset must still leave ship_x and a flying ship alone. The bombs reset only runs for a new game, so bombs in flight still fall through a wave clear. The player shot, shot_cooldown and shots_fired no longer appear here, so cannon_reset probably has to take over those resets, and that needs checking. I'll also add section comments in game_frame noting that bombs fall inside shots_update and drop during the march. A test should start two games in a row and check that the state matches the old field-by-field reset.